Today a TCP syslog sender can hold a connection open indefinitely. It can trickle bytes that never finish a frame, or it can take every connection slot from a single address. The listener should disconnect a sender whose frame does not arrive whole within a deadline from its first byte. To do that, it needs to know when each held frame began.

The framer currently reports only how many bytes it holds and whether it sits at a boundary. Neither tells the listener whether the frame held after a read started in that read or in an earlier one. Because of that, the listener can't stamp the frame's start time. I'll add a monotonic counter to the framer. It increments when a byte at kBoundary starts either a length (kLength) or a line (kLine). The listener compares the counter before and after Feed. If it changed and the framer is not at a boundary, the held frame began in this read, so frame_start is set to now.

Stray line feeds between frames must not count. Digits that turn out to start a line are still one frame, and so is a too-long frame that gets skipped. I'll avoid inferring the start from held() or at_boundary() alone. A read that completes one frame and starts the next looks the same as a frame that is still continuing. The test should check the count and the boundary state after each piece for these cases.